The launch benchmark always pins the program it times to CPUs 0 and 1. It ignores the CPU set the benchmark itself was started with. When someone runs it under taskset, or in a container or cgroup limited to other cores, the timed program still lands on 0 and 1. It may then share those cores with noise, or the pinning may fail outright. The program should run on two cores taken from the benchmark's own allowed set, and CPUs 0 and 1 should remain the fallback. The run should also print which cores were used, so results can be compared honestly.

Right now `startProgram` forks. In the child it calls `setpgid`, builds a `cpu_set_t` holding exactly CPUs 0 and 1, and calls `sched_setaffinity`, exiting with 126 if that fails. The comment on `startProgram` says so directly. The benchmark's own affinity plays no part. `taskset -c 4,5 launch_bench` therefore gets the child re-pinned to 0 and 1, which is the opposite of what the person asked for. Under a restriction that excludes both 0 and 1, the setaffinity call fails and every iteration dies with 126.

I'll compute the CPU set once, in a `programCpus()` helper. It reads `sched_getaffinity(0, ...)` and walks the set from the lowest index, taking the first two CPUs allowed. If the call fails I clear the allowed set, so I take nothing and fall back to 0 and 1. The same fallback covers an empty set, which shouldn't happen but costs nothing to handle. I store the result in a global `g_programCpus`, initialised before `main`. I could call it inside the child after fork instead, but that would redo the work on every launch. It would also hide the choice from the parent, which needs it to report which cores it used. Picking the lowest two is deterministic and matches the old behaviour when the process may run anywhere. That keeps old and new numbers comparable on an unrestricted machine. If only one CPU is allowed, I take just that one. Pinning the child to a single allowed core is better than forcing a disallowed second one and failing. The count of two is an upper bound, not a guarantee.

Reading the affinity at static-initialisation time is fine. Nothing before `main` changes it. Google Benchmark doesn't alter affinity as far as I know, though that's probably worth a quick check. The child now passes `g_programCpus` straight to `sched_setaffinity`, and the 126 exit stays for the case where even that fails.

For visibility, I'll add `cpuList`, which formats the set as comma-separated indices. `main` will print "launch_bench: the program runs pinned to CPUs …" after it sets up the temp folder and photo, before any benchmark runs. That way a saved log records where the timings came from. The top-of-file comment needs "the first two the benchmark itself may use" added, and the comment on `startProgram` needs to name `g_programCpus` instead of a fixed 0 and 1.

To test it, I'd run the binary plainly and confirm it reports 0,1. Under `taskset -c 4,5` it should report 4,5, and the child's `/proc/<pid>/status` Cpus_allowed_list should match while it runs. Under `taskset -c 3` it should report a single CPU, 3, and the launches should still succeed rather than exit 126. A non-contiguous set such as `taskset -c 2,7,9` should yield 2,7.